Printed reports run longer than one sheet, but the drawing target behind printing has no way to end a page and start the next. Everything lands on one page or runs off it. Multi-page reports need a real page break on printers (and PDF output), while on-screen targets ignore it.

PainterTarget paints onto a QPaintDevice through a painter it opens on first use, and it holds some lines back until they are flushed. Its base, TwipsTarget, is gaining a public NewPage that calls a protected virtual newPage(), which does nothing by default. The recording test target will log it as its own operation kind. Only a paged device can advance a page, so I check m_device with a dynamic_cast to QPagedPaintDevice and return quietly for anything else, such as a widget or image. That matches the promise that nothing happens elsewhere.

Order matters. The painter must be open, so I call painter() first. Then flushLines() puts the held-back lines on the old page, and only after that do I call paged->newPage(). Otherwise those lines would spill onto the next sheet. A test should show a break on a printer-like device and nothing at all on a non-paged one.